The text driver lets a script tap rows, flip switches, press bar buttons, go back, choose alert actions and set the picker while the application is in the background. On a device a person in the background is on the home screen and cannot touch the app at all, so these commands should be refused with a clear error, just as a second `background` is. Only the locked screen is refused today. Separately, `switch` on a missing table or row reports "no switch in row N". It should say that there is no table on screen or no such row, the same way `tap` does.

Right now each touch command in TextDriver::Impl (tap, switch, the bar-button command, back, choose, picker) first checks its arguments and then asks `locked()`, returning kLocked if the fingerprint cover is up. Nothing checks the application state. A script that has sent the app to the background can still drive rows and alerts as if the person were holding it. The harness exists to model what a person can do, so it should refuse these commands when the app is in the background.

The cause is simple: being out of reach is currently treated as a single condition, the lock. I could add a background check next to every `locked()` call, but that copies the same pair of tests into six places. I would rather have one helper that returns the reason no finger can reach the app, or nothing. An optional string fits, because the callers only need "why, if anything" and can return it directly. I'll check the background state first, since nothing on the lock cover matters while the person is on the home screen. The message is "error: not in the foreground". I'm leaving `blocked()` alone. It answers a different question, namely what covers a view that is on screen, such as an alert, and it is still used after the reachability checks.

The order within each command stays as it is. Usage errors still come before the reachability check, so a malformed `tap x` reports usage even in the background. In the bar-button command, "not launched" still comes first. In `back`, the new check comes before "nothing to go back to", just as the lock check did. `choose` and `picker` now refuse in the background before they look for an alert. That is right, because an alert left up while the app is backgrounded is not reachable either.

While I'm in `switch`, I want to fix how it chains nullable pointers. As written, a missing table or a missing row falls through to "no switch in row N", which misleads anyone reading the transcript. I'll split it into explicit returns: "error: no table on screen", then "error: no row N", then the existing no-switch error. That matches what `tap` already says. I need `<optional>` for the helper. Whether any other command that touches the app bypasses these paths still needs a look.

Tests should pin down several things. Each of the six commands returns "error: not in the foreground" after `background`, and works again once the app is back in front. The lock still yields kLocked when the app is in the foreground. A usage error still wins over the background refusal. `switch` on a row past the end reports "no row N" rather than "no switch", and `switch` with no table reports "no table on screen". Existing transcripts that touch rows while backgrounded will probably need updating, because their expected output changes.